The order maintenance window lists every order with only its number, date and total, newest first. It cannot be narrowed, so finding a customer's order in a long list means scrolling and opening orders one by one. It should show the customer's name beside each order. It should also take a "from" date, an "until" date and a customer text that matches part of a name, ignoring case and accents, or digits of the telephone. Enter or the button applies the filter. Bad dates must be refused with a clear message. At 1024x768 every column must still be readable.

Today OrderMaintenanceRules reads "select numero, data, total from pedidos order by numero desc". ordersBefore pages through that by number and takes only a cursor and a count, so the grid has three columns: Nº Pedido, Data and Valor Total. Nothing says whose order a row is. The data is there: pedidos carries cod_cli, and clientes holds codigo, fone and nome. I want a fourth column, Cliente, between Data and Valor Total, filled by a correlated sub-select per order. I take min(nome), so a code stored twice by older registers still gives one row, and a missing customer gives an empty name instead of dropping the order. A plain join would lose or duplicate rows in exactly those cases.

The filter goes into ordersBefore as an extra argument, so the paging already in place keeps working. Dates become "data >= ?" and "data <= ?". The customer text becomes "cod_cli in (select codigo from clientes where …)". For the name I match nome_ordem through sortkey::containing with an escape character. That way case and accents fold the same way the lookup search folds them, and a typed % or _ is taken literally instead of as a wildcard. If the text holds any digits, I also match fone against those digits alone. Then "(51) 9999" finds 5199998888. A text with no digits must not add a "fone like '%%'" test, because that would match every customer.

In the window, I add dat_ini, dat_fim and cli fields and make Command4 filter. Enter in any of the three fields must do what the button does. Before querying, each date has to parse. A bad day like 31/04 or a half-typed "01/0" gets "Data inválida." and focus on the offending field. A start after the end gets "A data inicial deve ser anterior à final." with focus on dat_ini. In each of these cases the list stays as it was. The filter must also survive preenche_grid after a deletion, so the window keeps the filter it last applied. Clearing the fields and pressing the button must bring back every order.

The layout matters too. With the new group of fields and a wider grid, the window's sizeHint must fit within 1024 wide and 740 high. Every column must be wider than its heading, and all of them together must fit the viewport. Cliente must hold a name like "José da Silva", and Total must hold "999.999,99".

For tests, I update the existing expectations to four columns, including the long scrolled list, whose Cliente is empty because those orders have no registered customer. I check that deleting clientes leaves the name blank while the order still shows. A new fixture holds customers alike in name and phone, one without a name, one whose phone and name contain % and _, and an order for an unregistered code. I compare the grid against an independent scan that applies the same rules in C++. The cases are date bounds, one day, part of a name in any case, dropped accents, phone digits with punctuation, literal % and _, no match, an empty period, and the refusals with their focus.